A constant block's Write clears its dirty flag even when nothing reached the GPU, for example with no buffer yet or a failed map. Later writes are then skipped and the GPU copy stays stale. A failed upload should keep the block dirty so that the next Write retries.

Right now the block's Write checks only IsDirty. It calls Buffer.WriteData with the whole CpuData and sets IsDirty to false no matter what. WriteData returns void, so the block cannot know that nothing was copied. That happens when there is no buffer or context, when the source is refused, when the map fails, or when the buffer is immutable. The manager's Init creates the blocks after the shaders, and the tests write camera data into them, so a Write before creation, or one that fails, silently loses the data. The least invasive fix is to have WriteData report success as a bool and to clear IsDirty only on true. I also return early when Buffer.Buffer is null. Callers that ignore the result keep working.

Every WriteData implementation now has to return false on each of those early exits, and true only after a real copy. I'll check the other callers. A test should write to a block that was never created, check that it is still dirty, then create the buffer and check that the next Write uploads the data.